On a machine without a Bluetooth adapter, the link thread prints "Got bluetooth exception No Bluetooth adapter found" on every retry, so the log fills with one identical line per attempt. The failure should be reported once when it starts and again only after something has changed, such as an inquiry finding a device. Retrying must carry on as before.

Today each attempt by BluetoothLinkThread that finds no adapter prints the exception and pauses 1000 ms. The existing test only checks a single retry, so the repetition never shows up in it. The print is not tied to what was reported before, which is what floods the log. I want the search to be announced once ("searching for Bluetooth devices") and the adapter failure told on its first occurrence. Later attempts that fail the same way stay silent. An inquiry that does find a device, which I can simulate through KQLINK_LOOPBACK_DEVICES, should clear that memory, so that the adapter going missing again is told once more. The connect path gets the same rule for repeated handshake failures, and a connection or the device going away is always told, so the remembered failure belongs with the link state rather than with one call site.

The pause must not be suppressed along with the message. Retries still wait 1000 ms each time, and only the output is deduplicated. In the test I arm the search first, then run three repeats of which only the first prints, one successful inquiry and two more failures. I pin the exact text (the search line and two exception lines) and five one-second pauses.